Asking the headless runner to write a PNG to a device or a pipe fails or misbehaves. Examples are /dev/stdout and a named pipe that another program reads from. The writer always creates a uniquely named temporary file beside the target and then renames it over the target. Next to a device that temporary usually cannot be created. Even when it can, the rename would replace the device or pipe entry instead of writing into it. Pictures should stream straight to devices and pipes. Ordinary files should still appear only when complete, and nothing should be left behind if writing fails.

Today WriteCanvasPng builds "path.XXXXXX" in a 4096-byte buffer and opens it with mkstemp. It then fchmods the descriptor to 0644, fdopens it and encodes with libpng. On success it renames the temporary over the path, and on any failure it removes the temporary. That works for a regular file in a writable directory. It goes wrong whenever the path is not a regular file. For /dev/stdout the temporary would have to be created in /dev. For a FIFO, the rename would swap the pipe for a plain file, and the reader on the other end would never get the picture.

I want the writer to stop deciding this on its own. The caller can say which kind of target it has. WriteCanvasPng gains a partPath argument. When partPath is given, I fopen it, write, and rename it over path. On failure I remove it. When partPath is null, I fopen path itself and write straight into it, with no rename and no remove, since removing a device or a pipe is never right. I could instead stat the path inside the writer. But the runner keeps a part path and a direct flag in each png request, and it can probably check the target once when it parses the option. One place holding that policy is simpler than two, and the libpng encoding stays a single code path either way.

Because fopen creates the file with the usual umask-governed mode, the fchmod is no longer needed. The sys/stat.h and unistd.h includes can go. The part file now has a fixed name chosen by the caller, not a unique mkstemp name, so a stale part file from an earlier run is simply overwritten. Error text should name what was actually opened: "cannot create" gets the target, which is the part path or the direct path. The final "cannot write" message keeps naming the real path. A direct write that fails partway leaves whatever bytes already went out; that cannot be undone for a pipe.

Tests should pin down four things. First, a regular file ends up complete with no part file left over. Second, a forced failure leaves neither the target nor the part file. Third, writing to a FIFO delivers a valid PNG to its reader and the FIFO still exists afterwards. Fourth, an empty canvas still fails before anything is opened.